The Python binding's conversion of a CSR matrix into NumPy arrays (data, indices, indptr) has to keep working now that the matrix stores its three lists as vectors with a different allocator type from the project's usual vector. Otherwise returning a matrix to Python breaks. The arrays and the tuple built from them should come out exactly as before.

Right now `new_array` takes `const pre_processor::Vec<T>&`, which is a `std::vector` with the project's default `Allocator<T>`. `CsrMatrix::indptr`, `indices` and `data` are becoming vectors whose allocator touches pages on the pool and default-initialises elements. That is a distinct vector type, so those members no longer bind to that parameter. I could add an allocator template parameter or overload for the new vector type. But `new_array` only needs a contiguous run of elements and its length, so `std::span<const T>` states that and works for either allocator. It also does not tie the binding to how the core library chooses to allocate.

The catch is deduction: `T` cannot be deduced from a vector for a `span<const T>` parameter, so the three call sites in `to_csr_components` must name it as `float` and `std::uint64_t`. I keep the NumPy type numbers (`NPY_FLOAT32`, `NPY_ULONG`) as they are. Empty lists just give a zero-length span. I still need to check that whatever `new_array` hands to `ArrayCopy` uses only `data()`/`size()`, which a span offers. I also need to check whether `list_bytes(matrix)` takes the lists by vector type and so needs the same treatment. A test should convert a matrix, including an empty one, and compare the three arrays and shape with the source lists.